When the program is shutting down, a reader thread of our own can sit in a lock wait until the full lock wait runs out. The lock wait can be set long, 20 seconds for example, and exit stalls for that long. Waiting code on a thread needs to be able to say "give up once this stop flag is set". The wait should then fail at its next step with LockedByOtherUser. Other threads, and the same thread once that scope ends, keep the normal lock-wait behaviour.

Today waitForOtherProgram is the busy handler. It records when the wait started and, with the settings from waitSettings, keeps stepping until the lock wait runs out, so nothing outside can cut a wait short. Fitting a stop into the shared WaitSettings would affect every thread. What I need is per thread: only the reader that is asked to stop should give up. So I keep a thread_local pointer to an atomic<bool>. The handler checks it on every attempt, before it reads the settings, and returns 0 when the flag is set, which ends the wait with the usual LockedByOtherUser. A relaxed load is enough because only the flag's value matters. The public side is a RAII class, WaitsStopWhen, taking a reference to the flag. It saves the previous pointer and restores it in its destructor, so scopes nest on one thread. It goes next to OwnReaders in the header, which now needs <atomic>.

The test sets the lock wait to 20 seconds and leaves a row unflushed so Flush hits the lock. Inside the scope a second thread sets the flag after 50 ms. Flush must fail with LockedByOtherUser and the whole scope must finish well under 10 seconds. After the scope, with the lock wait at 150 ms, Flush must again fail but take at least 150 ms. That shows the thread_local pointer was restored and the normal wait is back. The test finally restores the original lock wait.